The datapoint pane of the selected unit is only a bare shell right now. It needs the actual datapoint table, an add button that picks the next free address, a CSV menu, a view for when the unit has no datapoints, and a notice about overlapping addresses. The notice colours must also follow palette and theme changes.

Today the DatapointPane header declares only the constructor and a reference to ServerModel. The class comment already promises a table with an add button, a CSV menu and an overlap notice, but nothing stores them. So I hold pointers to a DatapointTableView, an EmptyTableView, a QStackedWidget to switch between them, a QFrame for the notice, and QToolButtons for adding and for CSV. Forward declarations keep the header light. The surrounding window probably needs to reach the table, for selection or shortcuts, so I expose it as a reference through table(). addDatapoint() is public so a menu action or shortcut can reuse the add-at-next-free-address logic instead of duplicating it.

The notice colours would go stale under a fixed stylesheet, so I override changeEvent and reapply them when the palette changes. updateNotice shows or hides the notice when addresses overlap. updatePage picks the empty view when there are no datapoints. Tests should check both transitions, that a new datapoint gets the next free address, and that its row is shown.